Choice fields keep their drop-down names and stored codes in two separate parallel tables, and the two can drift apart. A choice whose list is picked by an earlier choice cannot have codes at all: item i of such a list always stores i. Some formats need those lists to store codes that are not consecutive, the way plain choices already can. I want every drop-down item, in plain and picked lists alike, to carry its own name and code together. The form, JSON export and JSON import should then read and write the right code for whichever list is in use.

Today a FieldSpec holds a choice's names in `items` and, optionally, its codes in a parallel `codes` span; an empty `codes` means the index is the code. `choiceIndex(field, code)` and `choiceCode(field, index)` hide that rule for plain choices. Lists reached through `itemsBy` follow another rule: in `FieldForm::show` each alternative box is set to `code < count ? code : -1`, and in `keep` the box's current index is stored as the code. The JSON side repeats the same split through `entryOf` and a ternary on `itemsBy`. So the rule "index is code" exists in several places, and picked lists cannot escape it.

My fix is to pair each name with its code in one small struct, `ChoiceItem`, and use it everywhere: a choice's `choices` span and every list in `ItemsBy::lists`. `items` stays only for the check-list of bit sets. With codes inside the items, `choiceIndex` can take a span of ChoiceItem and search it for the code. It then serves plain choices and each picked list the same way, and `choiceCode` goes away because the code sits on the item. One other route would be to add a parallel codes table to `ItemsBy`. That would keep the drift problem and keep the two rules, so I am not doing it. The unknown-field helper also needs a one-entry `kUnknownChoices` next to `kUnknownItems`, so unknown choice fields still have an item to show.

In the form, `show` now looks up the field's lists from `m_layout[i]` and sets each alternative box with `choiceIndex` on its own list. A code that list lacks gives -1, as before. `keep` has to know which list the current box belongs to. For an `itemsBy` field I take the box's position in `m_alternatives[i]` and use that list; otherwise I use `field.choices`. I then store the picked item's `code`, still only when `currentIndex()` is not negative. I assume `choice(i)` returns one of the alternative boxes for such fields. That is worth confirming, since `indexOf` returning -1 would index out of range. Every layout table that declared names plus codes, or plain name arrays for choices, has to move to ChoiceItem arrays, as do the extern declarations.

Tests should pin down three things. First, a choice with sparse codes (2, 7, 11, 16) round-trips through the form and through JSON. Second, a code missing from the list shows no selection. Third, a picked list with non-index codes stores the picked item's code, not its index. Importing an entry name from JSON should also yield the item's own code.